When the same help tip is shown a second time, the help board comes up empty instead of showing the tip's text. This happens because the page texts are cleared before the tip is set again. Showing a tip again should redisplay its text just as it did the first time.

SetHelpPageTexts first sets every linked help text's "text" to an empty string. It then sets "text_id" on help_text_0 to the requested key. The static probably looks its text up only when the key differs from the last one it held. On a second showing of the same tip, the clearing wipes the text but the key is unchanged, so no lookup happens and the board stays blank.

I could change the static so that it always re-resolves its key. That touches every user of the static, though, and gives up whatever the change check saves. The narrower fix stays here: I clear "text_id" to an empty string and then set the real key, which forces a fresh lookup. I should check that an empty text_id is harmless, meaning it resolves to nothing and logs no missing-key warning. A test should show one tip, then the same tip again, and expect its text in the first box and the overflow in the linked boxes.